When the tracker process keeps pace with a busy child, it gets the output one relay read at a time, only a few kilobytes each. It parses every such chunk on its own, so it never gathers enough at once to skip redundant work, and it spends its time churning through small slices. The tracker should instead take what the host is still sending in larger batches before it parses. A snapshot still has to come promptly once the host stops relaying, without a long idle wait.

Right now the loop in `track` does a single `::read` into `buf` per pass. It appends that chunk to `in` and hands the unparsed tail to `take_messages`. A host that relays steadily therefore turns each small read into its own parse pass. The tracker never sees a large enough span to skip over output that would be overwritten anyway, so it can fall behind exactly when the child is busiest.

I'll move the read into a helper, `gather`. It keeps the same handling as today: end of stream or a non-EINTR error means the host let go, and EINTR retries. After each read it polls the fd briefly and keeps reading while more is arriving. It stops when a pause passes with nothing new, or when the batch since the call began reaches a size cap (256 KiB), or when the accumulated wait reaches a time cap. A fixed sleep or a plain larger buffer would not work as well. A sleep adds latency even when the host has gone quiet. A larger buffer alone still returns whatever the pipe holds, a few kilobytes. The short poll means an idle host costs at most one pause before the snapshot. The caps bound latency under a continuous stream. `waited` only counts poll pauses, not time spent reading, which is good enough as a bound. A poll error returns true, and the next read then reports the real failure.

Elsewhere, the session test rig stops firing `on_tick` while a resident box waits for a key, so test steps don't start a box inside a box. Tests should check that a burst split across many writes comes out as one correct screen, and that a lone small write is still tracked promptly.